The recent files list in the File menu shows one file several times when it is opened through a symlink or a path containing "..", and two different files with the same name look identical because only the bare name is shown. Each file should appear once, and the full path should be shown when names clash. The recent entries should also be set off by separators from the commands around them.

Today RebuildRecentFiles builds each label itself as "&N" followed by QFileInfo(files[i]).fileName(). It cannot tell that two stored paths are the same file, or that two entries share a name. Where the recent actions go depends on m_recentSeparator. That separator is added when BuildMenus reaches AppExit, and the separator before Exit comes after it, so nothing probably separates the recent entries from the item above them. I want to add a plain separator first, then m_recentSeparator, then Exit, and drop the AppExit special case from the kSeparatorBefore check. While the list is empty, the two adjacent separators should fold into one.

The label logic belongs in RecentFileList, as MenuText(i), next to the list that knows all the entries. That way the frame just asks for the text and the QFileInfo include goes away. Add probably needs to resolve each path to its canonical form so that links and ".." collapse to one entry. MenuText has to check the other entries for the same file name. A test should open a file by a direct path, through a linked directory and through "b/../a". It should check for one entry labelled "&1 q.tav". After a second q.tav from another directory is added, the newest entry's label should show its full path.